The price-book import benchmark only checks timing and the read, updated and added counts. An update can land on the wrong item, such as the next item in code order after a sole linked match, and the run still passes. The benchmark should also fail when linked items end up with wrong prices.

The benchmark's failure test covers only CPU time, r.read, r.updated and r.added. The counts can be right while the price goes to the wrong row. In the lookup, when matching by hinban, the loop first calls items_.Next() to look for more linked items. It only jumped back to the best bookmark if the loop body had run. With exactly one linked item, the cursor is left on the following record, and the update lands there. I am fixing that lookup so it always returns to the bookmark, and the unit test gains neighbours 1004 and 1005 to pin that case down.

The benchmark should pin it down at scale too. Linked item n, code 1001 + n, takes record 2n's price, 100000 + 2n. In Sekisan layouts that value is stored as-is; the others store it divided by 100. I reopen M9HINMEI.DB and check n = 0, 1, 500 and 998. That covers the first, second, a middle and the last linked item. Any mismatch or missing key joins the existing FAILED condition.